The two-part read test only tries split points right after tab indentation. The current client writes saved variables with no indentation, so unindented input is never split and the test checks nothing there. The test should also split unindented input, at line starts and near the middle, and still expect the single-thread result.

Today sameInTwoParts collects a split point at each byte that is not a tab and follows a tab, then tries about three of them, spread out by a step of a third of the count. For a save written without indentation, no byte follows a tab, so starts stays empty and the two-part path never runs. The parser now seems to accept any offset inside the input for LuaSplit::at, and it reads the second part on to the end of the outermost table. So unindented input is a case the test must cover.

I will also take a non-tab byte that follows a newline, which covers line starts with no indentation. The other test helper gets the same rule. I will also put the middle of the source first in the list whenever the size is over one. That offset is arbitrary and can fall inside a token or a string, which tests how the splitter copes with such a point. Since the loop starts at index 0, the middle is always tried. The test should pin down that every chosen split gives the same outcome as a single read.